Some static texts render badly today. In the star-list cells, word wrapping can split a star's name across two lines, and a list that needs a third line gets cut off. The long heading lines overflow their width with no hint that text is missing. Star cells should break only between stars and shrink the font when the text will not fit in two lines. Too-long headings should end in an ellipsis and show the full text on hover.

Right now a static control is a plain QLabel. It can wrap at word boundaries through Style::WordWrap, which is what the star cells use. Qt's wrapping is the wrong fit for this text. It will break inside a run of Japanese characters, so a star's name can end up split. It also has no way to shrink the font or elide a line. I want three more style bits next to the existing ones, at 1u << 13, 14 and 15. BreakAtSpaces makes lines break only at spaces. ShrinkToFit lowers the font size, down to 7 points, until the lines fit. EndEllipsis ends a line that is too wide with "…" and puts the full text in the tooltip.

Templates opt in to these, so every other label keeps its current behaviour. makeStatic then creates a custom StaticText when any of the three bits is set, and a plain QLabel otherwise. StarCellStyle switches from WordWrap to BreakAtSpaces|ShrinkToFit. The two heading rows, 1093 and 1094, get EndEllipsis.

Tests should pin down a few cases:
- no break falls inside a name;
- the shrink stops at 7 points;
- the tooltip appears only when the text really gets elided.